The FTP explorer window (ftp1) blocks on every server call. While it connects, lists a folder, downloads, uploads or moves a folder, the window still repaints. Each log line, though, lets waiting events run, so after nearly every step the code has to check that the window still exists. Other server commands are refused while one runs. Closing only takes effect once the command has finished.

The explorer should stay fully responsive during exchanges with the server:
- show the busy pointer while the author waits,
- keep refusing other server commands until the current one is done,
- on close, stop the running command and then close.

Today the explorer takes the program's FTP client from EtatFTP when it opens (nouveauFTP) and calls clsFTP directly. CommandesSite wraps each operation in a `serveur` helper that returns a bool. `connecter`, `connexionReussie`, `connexionEchouee` and `connecterParDialogue` chain the connection steps synchronously. `telechargeVersLocal` and `envoieVersSite` return whether the file made it. `journal` and `attendre` pump events and return false when the window has vanished, so every caller carries a QPointer and checks it after each step. A flag, `m_listage`, refuses a second listing while one runs. The folder transfer loop, `boucleTransfert`, returns an Issue. Its "Annuler" reaches into the session through `etat().hSession->annuler()`.

The root cause is that server work runs on the GUI thread and is interleaved with event processing by hand. Every reentrancy point becomes a spot where the window may be destroyed or another command may start. That is why the guards are scattered everywhere. I want the exchanges on a worker of the explorer's own, EchangesExplorateur, owned by the window through a unique_ptr. Results then come back as callbacks.

Given that, the signatures turn continuation-based. `telechargeVersLocal` and `envoieVersSite` take a `std::function<void(bool)>` to run at the end. `ChargeSite` takes an optional `apres` callback. `boucleTransfert` takes a per-file `transferer(int, TransfertDossier::Fin)` and a `termine(Issue)`. `journal` no longer pumps events, so it becomes void and `attendre` disappears. I could have kept the blocking calls and run a nested event loop inside each one. That would keep the same reentrancy problem, only with more places to check. With callbacks, each continuation captures the window's `tache()` so the FenetreOccupee busy state lasts until it runs. `fermetureDemandee()` replaces the QPointer checks around modal dialogs.

Listing and connecting are large enough to deserve their own helpers, ListageSite and ConnexionsSite, befriended like CommandesSite and TransfertsGlisses. ConnexionsSite takes over the status texts, including `deconnecte`. The opening's final step becomes `finirChargement(const Tache&)`, which shows the connection dialog when a credential is missing and then shows the window. A new override, `occupationChangee`, shows the busy pointer while a command runs. `enEchange()` answers whether a command runs or an answer is awaited, and it will decide whether a new server command gets refused. The credentials remain in EtatFTP, but the explorer no longer takes the client from it when it opens.

One edge case is pressing on server files. Their sizes are now asked for asynchronously, so a drop can arrive before the answers come back. I count pending size requests in `m_taillesEnCours` and park the drop in `m_depotEnAttente` until the last answer arrives. Another edge case is destruction. The worker must go first in the destructor, so that no result is delivered to a half-destroyed window. "Annuler" during a folder transfer calls `annulerTout` on the worker. The file on its way must still leave any existing copy whole.

Tests should cover several behaviours:
- A second command started during an exchange is refused.
- Closing during a command stops it and closes the window once it has ended, with no callback firing afterwards.
- Cancelling mid-folder stops the current file and all files after it.
- A failed upload in the comparison view leaves the view untouched.
- A successful upload lists the folder again and then redoes the comparison.
- A drop made while sizes are pending is carried out only after the last size arrives.